Looking up reference documents by the start of their number treats any % or _ the user types as a wildcard, so a prefix like "A_1" also brings back documents such as "AB1". The lookup should match the typed characters literally, the same way on every database engine.

Right now `ReferenceDocuments::byNumber` builds `where ID like ?` and binds the raw `numberStart` with a `%` appended. Any `%` or `_` inside the user's prefix is read as a pattern, so the result set can include documents that don't start with what was typed. Escaping the text alone isn't enough. The query also needs a matching escape clause, and on PostgreSQL the comparison probably needs care with collation so the prefix search still behaves and can use the index. That is why I want the column side to come from the `Db` object (`db.likeLiteral("ID")`) and not be written by hand here. It stays consistent with `WarehouseFilter` and `CodePrefixFilter`, which now take the `Db` too, and with `byteOrder`, which now depends on the detected collation.

The bound value becomes `LikeLiteral(numberStart)` followed by the real `%` wildcard. I need to confirm that `LikeLiteral` escapes the escape character itself, so a backslash in a number survives. An empty prefix should still return every row, ordered by ID.

Tests should pin down that "A_1" does not return "AB1", that "10%" does not return "100", that an exact prefix still matches, and that the behaviour is the same on SQLite and PostgreSQL.